Windows built on this layer never get a chance to look at a queued message before it is translated and dispatched. Only the application object does. A dialog therefore cannot hand its keys to IsDialogMessage, and Tab and Enter navigation does not work. Each window and its parents should see the message first, innermost window first, and be able to eat it.

Today CWinApp::Run hands each message only to the application's PreTranslateMessage, so CWnd objects have no hook at all. I am adding a virtual CWnd::PreTranslateMessage that returns FALSE by default. Alongside it goes a walk that starts at msg->hwnd and climbs through GetParent, offering the message to every object found through FromHandlePermanent. The run loop calls the walk before the application's own hook. GetParent on a top-level window returns its owner, not a parent, so the walk has to stop at the first window without WS_CHILD. It also has to stop at an explicit stop window, so a modal dialog's loop keeps windows beyond it out. Windows that have no object of ours are skipped but not treated as the end of the walk. The loop is not a window procedure, but an exception still must not escape it, so I wrap each call in QelGuarded.

Tests should check four things. A child eats the message before its parent sees it. An owned popup never reaches its owner. The walk ends at stop. An eaten message is neither translated nor dispatched. Modal dialog loops probably still need to be changed to pass their own window as stop.